The program still behaves like a bare loop: it clears the screen to a flat colour and quits as soon as Escape is pressed. It should now come up in the game's front-end menu. Escape should back out of a menu or pause a running game, and only the menu's own quit item should end the program. Without this, a stray Escape drops the player straight to the desktop.

The existing startup test pins the old behaviour. It reads back the 640×480 frame and checks the centre pixel's red and green channels against 16 and 24, with blue masked off. It checks that a corner pixel matches the centre. Then it presses Escape for ten frames and expects the exit flag at 1 and four frames run in total. Once the app opens the menu, those expectations are wrong on both counts. The clear colour is now the menu window's colour, and Escape no longer quits.

I rename the test to describe the new contract and rewrite its checks. The test has no data directory, so the menu has no font and draws no text. Its window should still clear, so I check a pixel near the top-left corner against the full RGB value 0x182038, masking only alpha. Comparing near-opposite corners (10,10 and 630,470) still shows that the whole frame is cleared. Reading the corners rather than the centre also keeps the check valid once a font is present and text lands mid-screen. After ten frames with Escape held, the exit flag must stay 0 and the frame count must reach 13. That is probably the frames run before the key press plus all ten, which proves the loop kept going. A separate test should cover the quit item actually ending the program.